The editor is getting a preset bar with a program menu and buttons to save and load presets, but nothing checks that these work in a real X window. In a real window the menu opens its own top-level list, and the buttons open a file chooser that grabs the keyboard. Headless frame tests cannot reach either of these. I want window tests under Xvfb that prove two things. First, picking an entry from the menu selects that program and tells the host. Second, a preset saved through the built-in chooser (forced with `KV_FILE_DIALOG=builtin`) loads back. These tests must leave the user's own configuration untouched.

The window tests open the plugin inside a parent under Xvfb and drive it with the real pointer. So far they cover parameter gestures reaching the host as automation, and closing during a drag. The preset bar adds two behaviours that only exist against a real display. The option menu pops up a separate window on the root. The save and load buttons open a file chooser, which takes keyboard focus through a grab. The frame-level tests can count the bar's views and check the menu's title after host-thread renames, but they cannot open either popup. So both belong here.

For the menu test, I first read the name of program 5 through effGetProgramNameIndexed and clear the host log. Then I click the menu's area in the bar at 212,326. I cannot know the popup's window id ahead of time, so I snapshot the root's children before the click and poll until a new child appears. The list's geometry is fixed: entries 16 pixels high, a one-pixel border, one column of 11. That lets me aim at the middle of the sixth entry. After the click, the test pins down four things. The host sees audioMasterEndEdit. effGetProgramName eventually returns the name read earlier. audioMasterUpdateDisplay arrives at least once. The list window goes away.

The save/load round trip has more to watch. There is no desktop dialog program under test, so I set KV_FILE_DIALOG to builtin. The effect remembers dialog locations in its configuration, so I point XDG_CONFIG_HOME at a folder under the temp directory named with the pid. That keeps a remembered file name from being proposed, and keeps the user's real config from being written. I save the previous value and restore it, or unset it, at the end, and unset KV_FILE_DIALOG as well.

A shared helper clicks a button at a given x on row 319 and finds the chooser the same way as the menu list. The subtle part is the keyboard grab. If I type too early, keys can go to the wrong place. The grab is sent on the editor's connection before the chooser's picture. So waiting until the chooser's top-left 8×8 corner shows a non-zero pixel is enough ordering. Then I type the full path key by key and press Return (keysym 0xff0d).

Parameter 0 is set to 0.25 before saving at x 14. I then wait until the file exists at 65 bytes, using an error_code so a missing file is simply not yet done. After that I set the parameter to 0.75, load at x 77, and expect the parameter back at exactly 0.25. After closing the editor I clear the plugins, because the effect writes the locations as it goes. The config folder should then exist, which shows the redirect took effect. Then I remove the whole temp folder.

The new code needs a few more headers: algorithm for std::find and any_of, filesystem for the paths, cstdlib for getenv, setenv and unsetenv, and unistd for getpid. The coordinates depend on where the bar is laid out, so I should check them against the layout before trusting them.